The login window has three rough edges. After a wrong access code is refused, the hidden field keeps what was typed, so the correct code typed next is appended to it and fails again. Pressing Return in a valid year does nothing, and the user has to click "Valider". A company number with no existing folder, often a typo, silently starts an empty company. The wanted behaviour is a cleared code field, Return in a valid year signing in, and a Yes/No confirmation (default No) before a new dossier is created.

At present, `refuse` shows the error message and only refocuses when asked. It never clears `code_`, and since the field hides what is typed, the user cannot see that leftovers are there. The fix is to clear `code_` whenever the failing field is `LoginField::AccessCode`, and to force the refocus in that case. `onValidate` calls `refuse` with false, so without forcing it, focus would not return to the code field after a failed "Valider".

In `onReturn`, a valid year currently just returns, and the comment says that signing in takes "Valider". I would rather call `onValidate` from that final branch than call `accept` directly. That way Return goes through the same checks as the button, including the new dossier check. Whether a dossier exists depends on the program folder, so the window needs it: I pass it in the constructor as `programDir` and store it in `programDir_`. `runProgram` then has to supply `context.session.programDir`.

The check itself uses the helpers `dossierExists` and `newDossierQuestion`. If the folder is missing and the user answers No, with No as the default button, I put focus back on the dossier field and select its text so it can be retyped. Otherwise the window accepts as before.

The tests should pin down several things. After a wrong code and Return, the code field is empty. Return in a valid year of an existing dossier accepts without asking anything. For a new dossier, the question text and the default No are checked; after No the window stays open with the number selected, and after Yes it accepts.